Several test files each carry their own copy of the same helpers: listing the files in two data folders under drive c:, reading the close, change and change-ratio cells of a grid row, and writing a file. I want one shared version of each, so a fix lands in one place and the copies stop drifting apart.

In this test's Desk, written() loops over "tavrel/textdata" and "tavrel/ssec" and collects "folder/name" for every file, sorted by name, using prefix.onC. gridCells(row) reads columns 2, 3 and 4 of kGrid by hand. Other test Desks contain nearly the same code, with different folder names. Their put() bodies have already drifted: one stops with qFatal when the file cannot be opened, another skips the write without a word. I'll add one fixture function that takes a root path and a list of folders. It should keep the folder order and the name-sorted listing within each folder. I'll also add a row accessor on the fake form that reads the "AddTextGrid" columns.

I pass prefix.driveC() as the root rather than wrapping onC. That keeps the helper unaware of the prefix and lets it take any list of folders. One thing to confirm is that driveC() plus "/" plus the folder gives the same path onC(folder) does. The existing tests already compare these lists exactly, so they should still pass unchanged, which shows nothing changed in behaviour. I'll also check that the form accessor's hard-coded grid name really matches kGrid in each test that calls it.